When velmora-calc runs with "--lang ru", its own refusals and error messages still come out in English. This covers a project that cannot be read in a batch line and the refusal of --report for several projects. Those messages should follow the chosen language. Separately, a batch's report files should not be written before the JSON for all projects has gone to standard output.

Today CalcLine writes a project's report with WriteFileAtomically as soon as Calculate returns, so it lands in the middle of the batch. Print writes the JSON afterwards. I want the report held on the line instead, as a PreparedFile, so that Print writes stdout first and then commits each report. If a commit fails there, Print reports the error and worsens the exit status to ExitInputError. When a project cannot be read, the catch in CalcLine passes e.what() both into the JSON failure and onto standard error. That text is always English. I replace it with one message from ErrorText(e, options.common.lang), used in both places, so the JSON and stderr agree and follow --lang.

In RunBatch the refusal of --report for several folder projects is built inline in English. The argument parser probably raises the same refusal when several words come before any folder is read. So I take a shared ReportForOneError, which keeps the wording and both languages in one place. Tests should check a Russian message in both the JSON and stderr for an unreadable project under --lang ru. They should also check the Russian --report refusal, and that report files appear only after stdout is written.